Every failure that the password-change dialog gets back from its services is reported to the operator as a store failure. That includes a bad configuration, a foreign or unusable site key, an encoding this terminal lacks, and unexpected faults. Those are the administrator's to fix, so the operator should see the system-failure message for them. The store message should be kept for real store trouble: an unreachable store, a refused statement, unreadable data, a lost commit answer, or a store that is not a password store.

Today every `service::Failure` is treated as a store failure. `call` and the `verifySiteKey` handler in `InicializaForm` both pass `FailureKind::Store` explicitly. The generic `reportFailure` that takes a `std::exception*` sets `store` to true whenever the exception is either a `service::Failure` or a `store::Error`. Because `service::Failure` now carries a `FailureReason`, the kind can come from that reason rather than from the exception's type.

I'll add a `kindOf(const service::Failure&)` that maps the reasons: StoreUnreachable, StatementRefused, StoreData, CommitUnknown and NotOurStore become Store. Everything else becomes System through a default branch, so ForeignSiteKey, SiteKeyUnusable, Configuration, EncodingUnavailable, Unexpected and any reason added later land on the administrator's side. `call` and the site-key catch will use it. In the exception-pointer overload, a `service::Failure` will be judged by `kindOf`, and only other exceptions will fall back to the `store::Error` type check. That way a Failure with a system reason is no longer promoted to Store just because of its type. The header needs to include `service/Failure.h` and declare the function `noexcept`, since it only switches on `reason()`.

Existing tests that build a `service::Failure` from text alone need a reason now. One is the busy-resource update failure and should be StatementRefused. Another is the lookup failure, and a third is the no-listener entry case; both of those should be StoreUnreachable. With those reasons they still expect the store message. A table-driven test should pin every reason to its kind, so that a change to the mapping is caught directly.